Today a league bot is versioned by its command alone. If I keep the same command but change files in the bot's own folder, such as new weights or a rebuilt binary, the league treats it as the same bot. The new results get merged into the old version's rating, so the standings no longer say which build is stronger. I want changed folder content to count as a new version, the same way a changed command does. I also want `league play` to report which bots got a new version when it plans, so I can see that the change was noticed.

Right now syncBots asks m_bots.versionFor for each configured bot, passing its name, command and dir, and gets back a BotVersion. A version is identified only by (bot, command), and the schema enforces that with a unique constraint on bot_id and command. When a folder's content changes underneath an unchanged command, nothing in that identity changes, so the old version id keeps being reused. The cure is to make the content part of the identity. I will hash the folder with FolderDigest::of and pass the digest to versionFor as a separate argument next to the command. The schema gets a digest column, and the uniqueness becomes (bot_id, command, digest). That is migration step 2, and SQLite needs a table rebuild for it.

Where to compute the digest takes some thought. The league's own folder holds its database and logs, and those change with every match. A bot run from there would get a new version each time, so for that folder, and for an empty dir, I use an empty digest and the command alone decides. An unreadable folder also gets an empty digest rather than failing planning, since the jail reports that when the bot starts. Hashing a folder is not free, so digestOf caches results per League in m_digests. I assume content does not change mid-run in a way that matters before the next schedule; a new process sees it fresh. Imported records have no folder, so importRecord passes an empty digest.

For reporting, versionFor also needs to say whether it just created the version. syncBots collects "name (vN)" only when the version is fresh and greater than 1, so a bot's first appearance is not announced as a change. That list goes into LeagueProgress::changed, and LeagueCommand::play logs "New versions: …" before the plan line. The header doc for schedule should mention that new folder content counts as a new version too.

The growingLeague test should move g into its own folder with a weights file, then change that file. Each step should yield a new version, the expected number of added matches, and "New versions: g (v" in the output. The migration also needs to carry existing rows across with an empty digest.